The emulated host's execute runs for every replayed or live host command. It finds the handler by comparing the command word against a long chain of two-letter words, so one dispatch can mean dozens of string comparisons. Each comparison against a literal costs a call and a length count. This dispatch should be cheaper. Everything observable must stay exactly the same: which handler runs, what a handler receives, and the "the host has no handler for …" error text.

Right now execute binds `word` as a `const std::string&` to `command.word` and tests it with `word == "PS"`, `word == "CE"` and so on. Each of those goes through the `std::string` overload against a C string, which has to count the literal's length and then compare, on every test. Most commands fall through many tests before they match, so the cost adds up. The fix is to make `word` a `std::string_view` over `command.word`. Against a view, the literal's length is known at compile time, and a comparison becomes a size check plus a short compare.

A switch on the characters or a lookup table would be faster still, but it would restructure the whole handler chain and make each branch harder to read and check. Changing one declaration keeps every `word == "…"` branch as it is, and the same pattern fits the contract checker and the command parser. The view only lives for the call, and `command` outlives it, so the view cannot dangle.

Two kinds of use stop working with a view. `control(...)` probably takes a `const std::string&`, so the CE/CD, TP and TG paths should pass `command.word` directly rather than build a temporary string. The final error message concatenates a `std::string` with the word, and `operator+` does not accept a `string_view`, so it also uses `command.word`. Tests should pin down a few things. CE still enables and CD still disables. TP and TG still reach the right control. An unknown word still yields the same UnknownCommand message with the word in it.